A client that posts a large request body through HTTPSocketVRX cannot see how far the upload has got, and cannot stop it partway without waiting for the server. I want a send-progress callback, OnSendProgress, that reports bytes sent and bytes left. Returning true from it should drop the request quietly, with no further events. Separately, deleting a socket while its request is still running should close it without sending its owner any more events. Long uploads need both feedback and a clean way to back out.

Today the socket probably hands the whole request (headers plus content set with SetRequestContent) to the transport and only tells the owner about Connected, the reply, or an error. Nothing surfaces the gap between "connected" and "response arrived", and nothing lets the caller back out in that gap. I'll give the socket an OnSendProgress callback taking (sent, left) and returning a bool. The counts cover the full outgoing stream, headers included. So for a 200000-byte body the last sent value should exceed the content size, and left should reach 0 once everything is written. Sent must never go backwards across calls. A plain returned bool fits the existing callback-style hooks better than a separate cancel method, and the caller can decide right where it learns the numbers.

When the callback answers true, I want the same quiet teardown that CloseVRX already gives. The owner has seen Connected and must see nothing else: no error from the disconnect, no reply. The callback must not fire again after it has asked to cancel, and IsConnected must read false afterwards. Deleting a connected socket needs the same care. The destructor has to silence the owner before the underlying connection drops, or the disconnect would arrive as an error on a half-destroyed object.

The tests cover three things. An ordinary upload to the echo endpoint checks monotonic progress, a final left of 0, a sent total above the body size, and an echoed body of the same size. A request cancelled on the very first progress call checks that the callback ran exactly once and the only recorded event is Connected. It uses a separate slow sentinel request so the event loop runs long enough for any stray event to show up. A socket deleted after Connected while hitting a hanging endpoint checks that no further events are recorded.